The free functions in the daily-report grid code, such as the per-column edit rules, the layout lookups, the UTF-8 helper and the widget factory, are named in lowerCamelCase. The project's other free functions, like SetupGrid, Guarded and TooLongMessage, use PascalCase, so the codebase reads inconsistently. Rename the free functions to PascalCase everywhere they are declared, defined, called and tested. Where a plain PascalCase name would collide with an existing type, pick a distinct name. Member functions keep their current style. Nothing the user sees should change.

Today the process page mixes two naming styles. It calls SetupGrid and Guarded, which are PascalCase, right next to columnEdit, keyDown, cellClick, editStartText, lengthHint, u8, gridLayout and widgets::make, which are all lowerCamelCase. Member functions on the grid and on the page, such as setColWidth, isRecordRow, flagCell and beginEditStep, are a separate category and stay lowerCamelCase. The target is a single rule: free functions are PascalCase, members are not. The file-local helper headingWidth and the anonymous-namespace helpers in the rules file and the test file fall under the same rule.

A simple capitalisation does not work for several of the rule functions, because they already share a name with a type in the same namespace. columnEdit returns the enum ColumnEdit. keyDown returns KeyDown, keyPress returns the struct KeyPress, cellWindow returns CellWindow, lengthLimit returns an optional LengthLimit and gridLayout returns GridLayout. Turning these into ColumnEdit(...) and so on would either refuse to compile or quietly shadow the type, and a call like ColumnEdit(layout, col) != ColumnEdit::ReadOnly would be confusing to read. So these become ColumnEditOf, KeyDownOf, KeyPressOf, CellWindowOf, LengthLimitOf and GridLayoutOf. The "Of" suffix reads as "the X of this column". editEnd runs into the EditEnd struct, but it checks and possibly trims the typed text, so CheckEditEnd describes it better than EditEndOf would. Names with no clash just get their first letter capitalised: CellClick, EditStartText, LengthHint, CutNotice, EditableHeadings, CellProblem, IsFinishDateText, IsNumericColumn, InEntryView, GridColumnWidth, KindByDisplayName, U8 and Make.

Renaming the types instead, for example ColumnEditKind, was the other choice. I reject it because the types are the vocabulary the comments and callers use, such as ColumnEdit::ReadOnly and CellWindow::None. Renaming them would spread the change into every switch and comparison for no gain.

In this page the edits are mechanical. HeadingWidth and its U8 call change. The constructor's GridLayoutOf, Make and U8 change. The column setup's GridColumnWidth and IsNumericColumn change. The editable predicate and the cellChanged handler use ColumnEditOf. The key-down hook uses KeyDownOf, CellClick and CellWindowOf. The key-press hook uses KeyPressOf. The begin-edit hook uses EditStartText, and the end-edit hook uses CheckEditEnd and CutNotice. setEntryView uses InEntryView, and trackEditor uses LengthHint. Local variables keep their names, and so do the members kind_, layout_, and the hooks_ fields.

Other code also has to change. The rules header and its source need the declarations and definitions renamed, including the private helpers: IsKind, IsPrinting, ValidColumn, IsColumn, RemarkHeading, DensityClick, IsCountText, TwoDigitsAt and others. The declarations of U8, widgets::Make, GridLayoutOf, KindByDisplayName, GridColumnWidth, IsNumericColumn and InEntryView live elsewhere and need the same treatment. Probably other pages and dialogs call these functions too, and a project-wide search for each old name is needed so none is missed. Any lambda parameter or local called col that sits next to a helper now called Col also needs a look. The test file renames its own helpers (LayoutOf, Col, Repeat, Clicks, Change) and calls the new public names.

Behaviour must not change, so the existing edit-rules tests are the check. Once they are switched to the new names they should pass unchanged, and a clean build proves every caller was updated. No new assertion is needed. The one risk is overload or name-lookup surprises where a new function name sits beside a type, and the build catches those.